Tests that run programs in the throwaway root have no way to give them a small, size-limited scratch file system. Without one, a test cannot make a program run out of disk space. Each run needs its own empty, bounded, writable folder at a chosen path inside the root. Its files must be gone when the program ends, and the host must never see them.

Today ChildPlan only knows bind mounts. The constructor makes / private, applies the layout's binds and then the command's binds, and after that it chroots. For a command bind, AddMount creates the mount point one directory level at a time. Each level is made after the earlier mounts, so a point inside an earlier bind lands in that bind. I want a tmpfs mounted with a size= option. Faking a small disk with a bind cannot give the kernel an enforced limit.

I add a kMountTmpfs action whose data field carries the option string. I mount it with MS_NOSUID | MS_NODEV after the binds and before the chroot. The folder-creation loop moves into AddMountPointFolders so that binds and tmpfs create their parent folders the same way. The target must normalize to a non-empty path and needs a size above zero, or I throw. RootCommand gets a list of tmpfs mounts, and SkiffRoot gets a way to add one. Tests should check that writes past the size fail with no space left, that a fresh run starts empty, and that a bad target or a size of zero is rejected.